When the window moves to a monitor with a different DPI, or the system scale factor changes while a game is running, the cards stay the size and position they were given at startup. Piles end up too small or too large and sit in the wrong places relative to the rest of the table. I want the whole table to re-fit the new screen density mid-game: hands, table piles, the stock and the trump card resized and repositioned. The game state must stay untouched, with no redeal and no change to whose turn it is.

Right now pile origins are converted from design units to pixels only inside NewGame. Each PileSetup carries its own POINT origin, and the loop writes ScaleX/ScaleY of it into originX/originY next to sortMode, perRow and layoutMode. Card width and height, and the stock and trump positions, are also computed once in pixels. Nothing recomputes any of them later, so a DPI change leaves every card at its old pixel size.

To fix this, the origins need to live somewhere both NewGame and a rescale routine can reach them. I'm moving them out of PileSetup into a namespace-level constexpr table, kPileOrigins, and adding PlacePileOrigins to write the scaled origins. NewGame calls it before its setup loop, so its behaviour for a fresh game stays the same. Recomputing all the settings by calling NewGame again would be simpler, but it would reset the deck and redeal. So the new public ScaleTable touches only geometry: origins, each pile's cardWidth/cardHeight, every card's size, then LayOut on each pile.

There are edge cases. Cards store pixel positions, and x == -1 apparently means "not placed", so ScaleCard only calls SetPosition when x isn't -1. That keeps a hidden stock or trump card from being moved on screen. The stock and trump have no pile, so after ScaleCard they go back to units::stockCard or units::trumpCard through PlaceCard, again only when placed. Pile cards get whatever SetPosition does with their old pixels, but LayOut then positions them from the new origin, so the old value doesn't matter. I need to check that CardAt is 1-based, since the loop runs 1..count.

Elsewhere, the header declares ScaleTable. The button icons also depend on DPI, so their load and free code in WinMain moves into LoadButtonIcons/FreeButtonIcons, which a DPI handler can call again. That handler still has to call these and repaint. A test should change the scale mid-hand and check three things: card sizes and pile origins match a fresh NewGame at that scale, pile counts and the trump card are unchanged, and an unplaced stock keeps x == -1.